Right now every platform carries its own OEM string and a spread of start-up hooks. These include bringing a running copy forward, opening input, display properties, default keys, suspend and resume. Start-up is hard to follow and hard to fake in tests and benchmarks. What I want is a platform that only moves messages, ticks and frames. What start-up learns about the device should be passed in once, explicitly.

Today MemoryPlatform is built with an OEM string such as "SmallGame,bench". The frame benchmark asks platform->displayProperties() for the shell's display. On the desktop side, SdlPlatform overrides a long list of virtuals: bringRunningCopyForward, createWindow, openDisplay, oemInfo, openInput, displayProperties, defaultKeys, closeDisplay, closeInput, suspend and resume. Only some of these mean anything off the desktop. The Jornada check is tested by counting calls like "openInput", so the tests are tied to that call sequence rather than to the result. I'm collapsing what start-up needs into a device value made from the OEM string, frontEndDevice(...), and handing it to startUp. Platforms then stop knowing their OEM.

In this benchmark that means a default-constructed MemoryPlatform, with the display taken from frontEndDevice("SmallGame,bench").display. I'm also moving the busy_frame include into sorted order. The simulator, the present tests and the SDL platform need the matching edits. The OEM tests should check outcomes: bitsPerPixel 0 and zero keys on the Jornada, 16 bits and the action button everywhere else.